The month-table benchmarks only measure the standard astronomy. The precise astronomy caches what it finds: new moons, solar terms, and the earth's orbit at anchors. So its cost depends on how much is already known, and today nothing shows it. I want the precise path measured the way the standard one already is: a first month with nothing cached, a full calendar-order pass over 1900–2100 starting cold, and plain month-by-month stepping once things are warm. Then we can see what turning on precise mode costs users and spot regressions.

Right now BuildMonth turns an index into year and month, with the year counted from kFirstYear and the day set to 1. It calls kc.SetCalender and keeps Day[0] alive. Whatever astronomy kc.choices already holds decides which computation runs, so every existing benchmark probably measures the standard path by default. NothingRemembered gets an empty cache by running each build on a new std::thread and timing only the work inside it. It then passes that time to SetIterationTime under UseManualTime. Stepping and WholeRange run on the benchmark's own thread.

The precise astronomy stores instants per thread, the same way the standard path's caches are treated. That means the same three cases matter, but the costs differ more. A cold month has to find about fourteen months of new moons and terms around it, because the 冬至 on either side fix the month numbering. A cold full sweep fills the cache for all of 1900–2100. Warm stepping should cost almost nothing. Each of these needs its own benchmark, or one number will hide the others.

I give BuildMonth an Astronomy parameter that defaults to Astronomy::Standard and write it into kc.choices.astronomy on every call. Setting it every time matters. kc is shared, so if a precise benchmark left the setting on Precise, every later standard benchmark would quietly measure the wrong path. With the default, the existing callers stay the same and still reset the choice. I'd rather not toggle the choice inside each precise benchmark with save and restore, because one place that sets it on every build is easier to trust.

The new-thread timing in NothingRemembered is exactly what two of the precise benchmarks need, so I move it into a small OnFreshThread template. It takes a callable, runs it on a new thread, joins, and returns the elapsed seconds. The existing benchmark becomes a single call with the same behaviour. Precise_NothingRemembered uses the same stride of 101 modulo kMonths, so successive samples land in scattered years. Precise_WholeRange runs all kMonths builds in one fresh thread, so it measures a full cold fill, reports in milliseconds, and sets items processed to iterations times kMonths so the per-month rate shows up.

Precise_Stepping runs on the benchmark thread without a fresh start, beginning at index 1200 (the year 2100 would be 2400, so 1200 is January 2000) and wrapping modulo kMonths. The first few iterations pay for discovery, but they disappear into the mean once the cache around the current month is warm. That matches the key-held stepping case described in the header comment. I add paragraphs to that comment explaining what the precise path remembers and what each new benchmark measures.

To check it, the standard benchmarks' numbers should not move after the refactor, since the first thing to confirm is that OnFreshThread times the same work as before. The precise cold-month figure should sit well above the warm stepping figure. If it doesn't, the new thread isn't really starting empty, or the astronomy choice isn't taking effect. The whole-range items-per-second figure should stay steady across the five repetitions.